When the capture-date option is on, a JPEG with no usable DateTimeOriginal, such as a scan, falls back to weaker dates. That happens even when the file carries an XMP creation date. The JPEG read should keep the first XMP packet's contents, so the date ordering can use the XMP date without reading the file a second time.

The ExifRead struct holds the status, a dump, the maker-note read and the IPTC data of the first APP13 segment. It has nothing from XMP. The JPEG segment scan already reads every APP1 segment. It either walks one as EXIF or drops it once EXIF is found or the segment count is past kLastExifSegment. So XMP bytes are in hand and then thrown away. I add a string field, xmpPacket, for the packet of the first APP1 that begins with the Adobe namespace header, with that header removed. It stays empty when no such segment exists. Keeping the packet in the read result, and not re-opening the file to look for XMP later, keeps the single-read design.

In the scanner, a segment that is about to be dropped can have its buffer moved into the field instead of copied. Only the first XMP segment counts. The XMP segment can come before or after the EXIF segment, so tests should cover both orders. They should also pin the ordering: DateTimeOriginal first, then XMP, then IPTC, then IFD0 DateTime, then the name, then mtime. I'm also tidying the include order here.